The source files are not laid out in one consistent style. Some short function bodies sit on a single line and others are expanded. Template headers are sometimes split from the declaration and sometimes not. Long conditions wrap at different widths, and the comment that closes an anonymous namespace is spaced differently from file to file. This makes diffs noisy and reviews slower, because formatting churn hides real edits. The code should be brought in line with the project's formatter configuration so that every file reads the same way. Behaviour must not change, and later diffs should show only meaningful edits.

This file's helpers mix styles. hasWaku and room are one-line bodies. ownedBy and highestPage put the template header on its own line. In pasteFits, both room checks wrap their return onto a second line. The closing "} // namespace" uses a single space. Sibling files have the same inconsistencies, and each file defines its own copy of the hasWaku or HasWaku helper. The cause is that the files were never run through one shared formatting configuration. The fix is to let the formatter rewrite them rather than tidy each one by hand. Hand edits would drift again, while the tool keeps things consistent.

The settings implied are these. Short functions are not kept on one line, so hasWaku and room become full braced bodies. Template declarations are joined onto one line with their header, as in ownedBy and highestPage. The column limit is wide enough that the room check inside the PastedTextLists loop of pasteFits fits on one line, while the LineCounts check in the following loop still wraps. A trailing namespace comment gets three spaces of padding. Nothing else should move: the same tokens stay in the same order, and the comments about PastedTextLists and highestPage stay untouched.

I could factor the duplicated hasWaku helpers into a shared header. That is a semantic change, though, and it belongs in its own step, so I leave them alone here. Every other file has to be reformatted in the same pass, or the inconsistency just moves around. There is no behaviour to test. The check is that the project still builds and its existing tests still pass. A formatter check in CI could hold the style in place, but whether one exists still needs a look.